The desktop-integration code builds the paths for its desktop entry and KDE service menu with its own private helper for joining folder and file names. That duplicates path-joining logic that belongs with the rest of the platform path handling, and it risks drifting from how paths are built elsewhere. Path construction here should follow the same shared, project-wide rules as everywhere else, with unchanged results.

Right now this file has a local `join` that copies the folder, appends `platform::nativeSeparator()` only when the folder is non-empty and does not already end in one, then appends the name. `applicationsFolder`, `serviceMenuFolder`, `DesktopEntryPath` and `ServiceMenuPath` all go through it, nesting calls for the `kio/servicemenus` case. The logic itself is fine, but it is a private copy of something any file that builds paths needs. So I am moving it into the platform layer as a shared `joinPath` in a path-text header and calling that from here. I prefer that to exporting this file's helper, because the separator rules belong with `nativeSeparator` and not in shell code.

The edge cases to keep are an empty prefix, which must yield the bare name with no leading separator, and a prefix that already ends in a separator, which must not get a doubled one. The shared function needs a unit test for both cases plus the plain case. The existing expectations for `DesktopEntryPath` and `ServiceMenuPath` should still pass unchanged. I should probably also look for other hand-rolled joins in the project that could switch over, and check that the new source is registered in the build.